With distortion on, the vignette samples both noise fields at every pixel of every row. That includes the clear centre and the far corners, where the falloff is 0 or 1 whatever the offsets are. This is wasted work on large selections. The distorted path should skip noise for runs of pixels whose result cannot change, and the output must stay bit-for-bit identical to what full sampling gives. The guarantee should cover both signs of distortion and both round and squared outlines. A test should pin every pixel of a distorted band exactly.

At present, DistortedOutline::Falloffs takes two noise samples for every pixel of a row, and near the band it also computes three powers. Every pixel pays for the offsets, even where the displaced position cannot reach the band. The existing exactness test, EveryPixelOfTheBandAndAroundItIsExact, covers only the undistorted case. Nothing yet pins the distorted falloff pixel by pixel, so an optimisation there could drift unnoticed.

My plan is a shortcut for runs. It applies only when the outline is unrotated (sine exactly 0), the cosine and the outline's kx and ky are finite, and both fields are bounded. In that case the cross terms vanish, so u depends on dx alone and v on dy alone. Each float operation in the part rounds monotonically, so over a run the extremes of |(c × ((t + o) − centre)) × k| fall at the run's ends, widened by the reach |Limit()|. If the fixed falloff is the same value across that span, the whole run takes it without sampling. I could instead use a tolerance-based early-out, but that would break bit-exactness, which is the whole point.

There are several edge cases. A negative distortion gives a negative limit, so the reach must use the absolute value. When the two ends differ in sign, or one end is zero, the least size is 0. Lattice positions must stay well inside 2^22 so the fade weights stay finite, and the limit must be moderate, under 1e30, for the blends to stay finite. In Darken, the pow can be skipped when the clamped value is +0 or 1, because pow returns those values unchanged there.

The test builds a 301-pixel square whose cell is 65.016, so offsets reach roughly 19.5 pixels. It runs distortion at 100 and −100, and squareness at 0 and −37. For the reference it initialises NoiseFields with the same seeds (5 and 6), limit and cell. It then asserts every pixel equals FullyLightenedBlack evaluated at the displaced position. It also checks that more than 1000 pixels differ from the undisplaced result, so the distortion genuinely moves the band.